The C++ sources are not formatted consistently. Many lines run well past the project's width of about 100 columns, access specifiers such as public and private sit flush at column zero in some classes, and the include block in the picture-writing code is out of order (cstring before cstdint, the zlib and libdeflate headers tacked on at the end). This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought into one uniform style so that a formatter run leaves it unchanged. Nothing the code does should change.

The picture writer and several other files have drifted from a common layout. In the PNG code, rgbOfPixels has its signature and its _mm_setr_epi8 shuffle table on single very long lines. The first onBands call, the channels_ choice, the IHDR header string, the disk-full error message, the paeth-style predict arithmetic, apply, and the filterRow signature all run well beyond 100 columns. The PngWriter class puts public: and private: at column zero, and one trailing comment in Band is not aligned with the comment on the next member. The same things appear in the polygon fill code, the cell-centre parser, the key drawing, the Corners class, sortByDepth, and the BandStream test.

There is no bug here, only inconsistency, so I want the fix to be mechanical. Hand-wrapping each line would create yet another private style. The better approach is to run the project's formatter over every file at once, probably driven by a configuration with a 100-column limit and a one-space indent for access specifiers. After that, anyone can reformat their own edits and get the same output, and a check can hold the tree to it. Fixing only the worst lines would leave the next formatter run producing unrelated churn in whatever file someone touches.

The include block needs the most care, because reordering includes is the one formatter action that can change meaning. After the reorder, libdeflate.h and zlib.h come first, then the Qt headers, then the standard headers in alphabetical order, which puts cstdint before cstring. None of these depends on another being included first, so the reorder is harmless. The emmintrin.h include stays in its own #ifdef __SSE2__ block, and the formatter does not reorder across that block.

Some wrapping results look a little odd, and I accept them rather than fight the tool. The target_clones attribute sits behind a preprocessor conditional just above filterRow. Because of that, the formatter puts the unsigned char* return type on its own line and the name and parameters on the next. In the test, a one-line brace scope holding an idle BandStream is expanded to three lines. The lambda passed to BandStream is re-indented under the constructor's opening parenthesis. All of this changes whitespace only. No tokens, literals, or byte strings change, including the shuffle order, the IHDR bytes, and the error message text.

Other changes follow from doing this tree-wide rather than file by file. Every source and test file should be formatted in the same pass so no leftovers remain. The formatter configuration probably belongs in the repository if it is not already there. A CI or pre-commit check that fails on unformatted code would keep things from drifting again, but that needs a look at how the build is set up now.

For verification, behaviour must not change, so the existing tests are what matters: the band stream tests, the PNG round-trip and filtering tests, and the fill tests should all pass untouched. Compiling with the SSSE3 and AVX2 paths enabled confirms that the attribute placement still attaches to the right functions. Finally, running the formatter a second time should produce no changes, which shows the output is stable.